The GUI tests keep rebuilding the same small helpers. Each screen's test opens its screen from the menu its own way, fills its boxes with its own loop, and works out control rectangles with its own local code. Each one also checks the program's message box field by field. That message check stops at the first difference and never checks that the box is application-modal. There is also no way to ask what tool tip a control shows. The test driver should offer these as shared steps, so the screen tests stay short and consistent and can check tool tips and full message-box behaviour.

Today the driver gives tests StartFresh, Click, Type, Text, Control, CaptureMessage and ClickForMessage. Everything above that level lives in the individual test files. The equation-screen test's Open calls StartFresh and then clicks the screen's menu button on frmOpening. The sigma test's init does the same with cmdSiguma. The equation test has a local InWindow keyed by its Screen struct, which maps to Window(screen.form). The sigma test has its own Frame, which maps to control->window(). The sigma test's Calculate fills kBoxes in a hand-written loop. Its rejections test compares title, text, buttons and icon with four separate QCOMPAREs.

That duplication is already drifting: the two rectangle helpers compute the same thing slightly differently. The message check has two weaknesses. It reports only the first field that differs, and it says nothing about modality, although the program's message box should be application-modal. Checking tool tips is also needed, and doing that by hand in each test would be fiddly.

I'll move the shared steps into the driver: OpenFromMenu, TypeAll, Texts and a form-keyed InWindow. TypeAll uses texts.value(i), so boxes beyond the given texts are emptied, which matches the old sigma loop. InWindow stops the program with qFatal on a missing control, like Text does, and maps to widget->window(). For messages I don't want the driver to fail the test itself, because QVERIFY inside a helper only returns from the helper. Instead, MessageMismatch collects every fault into one string: the title "Kalvora", the text, a single OK button, NoIcon, and applicationModal. It returns an empty string when all is well. A KALVORA_EXPECT_MESSAGE macro in the header wraps QVERIFY2 around that string, so the failure lands in the running test function and names every difference. This means the header needs QTest, and QRect for InWindow.

For tool tips I'd rather not move the mouse and wait out the hover delay, which is slow and flaky. Sending a QHelpEvent of type ToolTip at the control's centre asks for the tip directly, and QToolTip::isVisible and QToolTip::text then report it. One snag is that a hidden tip lingers briefly. If I didn't wait, one call could read the previous call's tip. So I hide the tip before and after each look, and wait up to 2000 ms for it to go. If it won't go, I record a failure with QTest::qFail, which marks the test failed but doesn't abort the helper. I also need the QToolTip include. While touching the header I'll fix the Control comment. It returns null for a missing window or control, and it is Click, Type and Text that stop the program.

The callers change with this. The equation test's Open uses OpenFromMenu, and its local InWindow goes away, with the call sites passing form. The sigma test's init, Calculate, Frame and rejections use the shared helpers and the macro.

For tests, the sigma rejections now also assert modality. If they fail, that probably points at a real modality fault in the program rather than at the helper, but it needs a look. ToolTipShown should be pinned down in three ways. It returns "" for a control without a tip. It returns the exact tip text for one that has a tip. Two consecutive calls on different controls must not leak the first tip into the second.